Controls publish their inherited properties by passing plain name strings to TControl::PublishInherited. A misspelled or unsupported name compiles fine and only shows up later, if at all. The check-box class with per-state glyphs does this in several places, and it also keeps its own private way of naming a component in error messages, which differs from the other control units. I want every inherited property a class publishes to be checked by the compiler. The published set, order and defaults must stay exactly as they are, and components should be described the same way across the library.

Today TBitCheckBox::StaticClass builds its class table with TClassBuilder. It mixes its own properties (AllowGrayed, Checked, the three glyphs and their NumGlyphs counts, State) with calls to TControl::PublishInherited that take brace lists of strings: "Anchors" and "Caption", then "Color", "Enabled" and "Font", then the Parent* and hint properties, and so on down to the mouse and key events. A typo in any of those strings is not caught when the code compiles. What happens to an unknown name at run time is something I still need to look at in PublishInherited.

The header is gaining a tag form of PublishInherited. There is a TInheritedProp base in kulr_detail, an IsInheritedProp concept, and tags in namespace published. A tag that does not exist simply fails to compile, and that is the whole reason for the switch. I could instead add a run-time check on the string names. That would still let a bad name through any class whose table is never built in a test, so I am moving this file to the tag form like the others. Each string becomes the matching published:: tag in the same position. The calls stay split where they are now, because the class's own properties sit between them, and the published order should not change.

There is one edge case. TabStop publishes with .Default(true) chained after the call. The header comment says a later .Default() replaces the default of the last property in the call. TabStop must therefore stay last in its call, as it is now, or the default would land on the wrong property. TabOrder stays in a separate call just before it, as it is now. The glyph properties keep .Stored(false), and b.Factory() and b.Build() stay unchanged.

I am also dropping the anonymous-namespace Describe. Here it returned the component's Name, or its ClassName when the name is empty. The label and panel units are dropping their own versions too, and they have different formats. The panel unit's CheckEnum still calls Describe, so a shared one probably lives with TComponent now. Any message in this file that used Describe will change wording to the shared format. I need to check what that format is, and update any test that compares exact error text. I also need to check that nothing else in this file relied on the old wording.

A test should build TBitCheckBox's class record and compare the list of published property names, in order, against the current list. It should also check the defaults: TabStop true, Checked false, State cbUnchecked, Alignment taRightJustify, AllowGrayed false, and each NumGlyphs count 1. It should confirm that the glyphs stay unstored, and cover one error path that names the component, so the shared description format is pinned down.